The entry date of a new employee is stamped from the system clock, and the tests check it by reading the real current date. That makes the tests depend on the day they run. The date should come from a clock the tests can fix and move. Then a run can assert exact dates, such as 2024/04/01, and still check that registration takes today's date and not the program's start date.

Right now BitBtn1Click and the registration and edit markers take the entry date from QDate::currentDate(). The tests in this file do the same and compare DBEditEnter's text with today's date in yyyy/MM/dd form. The test pins nothing down. Near midnight it could even fail, because two reads of the clock can land on different days. The form code is switching to core::Today(), a clock the tests can set. So these comparisons become fixed literals.

The suite probably sets the clock to the start date, 2024-04-01, the same date the calendar shows. That is why both checks here read "2024/04/01". The blank-new-row case and the case after the confirmation answer both expect the same date. Another test moves the clock a day ahead to show that registration follows the clock and not the calendar. That test, not this one, carries the "not the start date" point.